The vantrel command line does nothing yet. It prints the version name and a usage line, "copy SOURCE TARGET [options]", and then exits, so the copy engine is only reachable through the other front end. I want "vantrel copy SOURCE TARGET" to actually run a copy job from a shell or a script. It should offer the usual choices: recursion, overwrite, verification, a test run, copying the folder itself, sorting, and include/exclude terms with and/or modes. It also needs to return distinct exit codes so scripts can tell a success from a partial failure, bad usage or a cancellation.

Today main loads the program's keyed table, prints the "Version_Name" entry and a usage string built from argv[0], and returns 0 whatever it was given. No arguments are parsed and no folders are prepared. The usage text promises a copy subcommand that does not exist. The job settings the engine needs (source and target paths, Recurse, Overwrite, Verify, TestMode, the filter fields and SortPhysically) simply have nowhere to come from on this path.

I'd rather not hand-roll argv parsing, so I'll use CLI11. It gives me help text, a --version flag built from the same "Version_Name" entry, required positionals, repeatable string options for --include and --exclude, and an IsMember check for "and"/"or". I'll declare everything against a plain options struct in the cli layer, and a separate RunCopyCommand will translate that struct into engine settings. That keeps main to parsing and dispatch, and the copy logic can be tested without going through CLI11. I'll allow zero or one subcommand with require_subcommand(0, 1). With no subcommand, main prints the help text and returns 0. The program folders are determined and created before dispatch, because the worker needs the log, temp and runtime folders.

Exit codes need care. CLI11 reports both --help and --version as a ParseError whose exit code is 0. Any real parse failure has to come back as kBadUsage (2), not CLI11's own codes, so scripts see one meaning per number. A missing source or target will also map to 2 inside RunCopyCommand, while 1 and 3 cover failed files and cancellation. Relative paths are probably worth normalising lexically there too, so the copy-folder rule sees a real folder name even when the user passes ".".

Tests should pin down several things. "--help" and "--version" exit 0. An unknown option, a missing TARGET, or "--include-mode xor" exits 2. A bare invocation prints the help and exits 0. "-r" and "--recurse" both set the recurse flag. Repeated --include terms arrive in order, and mode values other than "and" fall back to OR.